When a database backed up online with BAK_POLICY 1 is restored to the newest moment, the redo written after the backup is lost. The set carries one redo file. By restore time that file has usually come back round the live ring and holds redo the archives never got. Restore currently zero-fills that file's log pages whenever the log is to come from the archives. Recovery then stops at the end of the archives and misses later committed work. A restore to the newest moment should keep that redo and replay it after the archives, so no committed steps are lost.

In the restore path, redo_finish always writes REDO_TAIL_ZEROS of zeros at sink->redo_offset. Only then does it mark the header. The state is RLOG3_STATE_FILE_RESTORED when the set's content was written (arch_num 0) and RLOG3_STATE_FILE_EMPTIED when the log comes from the archives. When arch_num is above 0 nothing from the set was written after the header, so redo_offset presumably sits right past the header. The zeros therefore land on the file's own first log pages. With a policy 1 online set, the file it carries is one of the database's live ring files, and the ring keeps writing into it after the backup. The part written after the archives end is exactly what a restore to the newest moment needs. Wiping its first pages throws that redo away.

The fix is to write the tail zeros only when arch_num is 0. There the set's pages really are the content, and a zero page marks where they end. When arch_num is above 0, the header still gets its state, tags and magic, but the log pages stay as they are. I'd rather not guess which part of the old pages is useful and zero the rest. Recovery already skips a file that does not continue the archives, by its magic and page numbers. So leaving stale pages in place should be harmless. I'll say this in the comment on redo_finish so the asymmetry doesn't look like an oversight. I still need to check that recovery really does pass over such a file rather than failing on it.

The unit test for a redo file carried by the set has to change. It currently expects 512 zero bytes after whatever was written, even when nothing was written. The fixture should put recognisable log bytes after the header of the target file. For arch_num 0 the test keeps checking the set's pages followed by 512 zeros. For arch_num above 0 it should check that those old bytes survive. The state, magic and header checks stay as they are.

I also want an end-to-end test for the real case. The roll-forward fixture is parameterised over how_t, so I'll move its body into a plain base class. The parameterised suite becomes a thin subclass, and a new TEST_F can sit beside it. That test runs a step, records the current ring file from the redo header, and takes an online set with bak_policy 1. It then runs archived steps, and after them steps not archived, until the ring leaves the carried file and returns to it. It needs one more step so the carried file holds redo past its first page. If the ring never comes back within the loop bound, the test fails with a clear message and does not pass silently.

After that, it damages the database, restores with the empty stop time, and expects recovery to land on the last step. That pins down that the carried file's redo past the archives is replayed and not discarded.